Each file-cache look-up for a static file checks the cache's change watch on its own. On a busy poll pass that means one watch check per request, even though a single check made after all of the pass's requests came in would serve them all. That is wasted work on a hot path. The watch should be read once per pass and cover every request received before that reading. The guarantee must stay intact: a request never gets content older than the moment it was received, and a change made after a reading still drops the stale entry on the next request.

Today `FileCache::Find(root, relative)` clears the cache when the root descriptor differs or when `m_watch.Changed()` reports something. So every look-up pays for a watch check. The check is only needed to prove that nothing changed after the request arrived, and one reading taken after a whole batch of receives proves that for the whole batch. I plan to count watch readings (`ReadCount`, bumped in a new `Refresh` that also clears on change). Each connection records the count when its input bytes arrive. `Find` then takes that `receivedAt` and reads the watch itself only when no reading happened since (`m_reads <= receivedAt`) and there are entries to doubt. On the connection side, the poll pass first receives on every connection waiting for a request. Then, if anything came and the cache holds entries, it calls `Refresh` once, and only after that serves the connections.

I prefer this over a simple time-based throttle on the watch, because a counter ties freshness exactly to the receive order and has no window in which stale content could be served. Edge cases: a miss on an empty cache skips the reading. A miss that goes on to watch a file must still check for changes the watch reported earlier, so the insertion path clears on `Changed()` as well as on `kMaxEntries`. `Serve` must not set `m_clientMayHaveInput` a second time for ReadHead connections that already used their readiness in `ReceiveReady`.

The test fixture's `Find` helper passes the current count, which acts as a request received just now. A new test should pin down three things. A request received before a `Refresh` still gets the old entry even though the file changed after that reading. The next receive-then-refresh drops the entry and serves the new body. And with no reading since the request arrived, the look-up reads the watch itself and sees the change.